Text the user sees, such as undo step names, window titles, bank numbers and sidecar errors, gets built as QString, turned into std::string, and turned back into QString before it reaches the UI. We want such text to stay a QString the whole way, so the round trips and the encoding risk at each conversion go away.

In UndoHistory, swap() hands step.name.said to the status message through QString::fromStdString, and updateActions() does the same with name.what for the Undo and Redo menu texts. Those names start life in callers like BankEdits::renameBank as tr(...).toStdString(). So the text leaves Qt only to come straight back. The clean fix is for the step name's what and said fields to be QString. Then swap() passes said straight to done.arg(), and updateActions() passes what straight to the tr("&Undo %1") and tr("&Redo %1") args. Doing the conversion once, at the edge, is not enough, because every producer would still convert.

This reaches beyond this file. The name type changes wherever it is declared. Callers stop calling toStdString(). Related helpers move to QString as well: shownBankNumber, UnsavedChanges::title, the device text in OutputSettingsDialog, and ShapeSidecar::write's error out-parameter. Test fixtures that build names from std::string now wrap them with fromStdString. Saving probably still wants a std::string title, so it converts there. Tests should pin down that the Undo/Redo texts and status messages keep non-ASCII names intact.